When a program fails to start, callers get only an error message. Anyone who needs to know whether the program file was still being copied in, was left incomplete, or was refused as busy has to parse text. The start failure should carry the program file's own verdict in a form callers can check.

Today Process::open records why a start failed only as a string in startFailure_. In spawn, a posix_spawn error goes through whyNotStarted, which looks at the file and flattens the result into "Cannot start ...: why". The proxy control also looks at the file before the start and throws a plain std::runtime_error. So the ProgramFault behind a failure is lost. An ETXTBSY from the system is not even seen as a file still being copied. I will keep a ProgramFileState next to startFailure_ and add an accessor. spawn fills it from the new startFailureCause and builds the message from its why. whyNotStarted shrinks to a wrapper over the same function.

The field has to be cleared at the top of open, before the early "already holds a process" return. Otherwise a failure that is not about the file would report an old cause. When the file shows nothing, the fault is none. The caller side wraps the cause in ProxyStartError and handles leftIncomplete too. Tests should cover these cases:
- ETXTBSY maps to beingCopied.
- A plain ENOENT keeps fault none with the "file that starting it needs is missing" text.
- The cause resets between opens.